Uploads that arrive at the same time are slow. Each one waits in line behind the others, and each separately pays for its own file sync, folder sync and database write before it is answered. Under parallel load, throughput collapses to one upload per round of disk syncs.

Concurrent uploads should share that durability work. The guarantee must stay exactly as it is: an upload is answered only once its bytes and its record survive a restart, and a failed upload leaves nothing behind. A failed folder sync should also count as a failure, where today it is silently ignored.

Separately, the drop page rereads the image's header on every view. That size should be kept with the drop instead.

Today `DropStore::commit` takes `m_commitMutex` and does everything in order for one upload. `PendingUpload::finish` flushes, fsyncs and closes. The file is renamed under its fresh code, `syncDirectory` syncs the drops folder, and the row is inserted. Eight parallel uploads therefore queue up for eight file fsyncs, eight folder fsyncs and eight transactions, one after another. On top of that, `syncDirectory` returns nothing and drops the result of `::fsync`, so a folder that never reached disk still produces a 201.

I want group commit. An upload links its file, puts a record of itself on a shared list and waits. Everything linked while one folder sync runs gets the next folder sync together, then one transaction with one insert per drop. Meanwhile each uploading thread fsyncs its own file, so the file syncs run beside the shared folder sync instead of before it.

The code suggests something smaller: keep the mutex and move only the file fsync out of it. That still leaves one folder sync and one transaction per upload. A single committer thread would batch, but the next folder sync would sit idle while the previous batch's transaction runs. So I split the committer into two stages on two threads. `syncFolders` takes whatever is waiting, syncs the folder and hands the batch on in order. `writeRows` writes each batch's rows. That lets one batch's folder sync overlap the previous batch's transaction.

The per-drop state needs care. A row may only be written once that drop's file fsync has come back, so the row writer has to wait for `fileChecked` before touching the drop. It then skips the row if `fileSynced` is false. If the folder sync fails, every drop in that batch fails with the saved errno. The error travels back to the waiting upload as an `exception_ptr`, and that upload removes its linked content so nothing remains. Because the file sync now happens after linking, `PendingUpload::sync` only fsyncs and closes. The flush probably has to happen before the link, and I need to confirm that. `syncDirectory` becomes a bool that preserves errno across the close. For shutdown, the destructor stops the folder stage first and lets the row writer drain, then joins both threads. Copying is deleted because the threads capture `this`.

The image size belongs here too. I measure the header once at commit, for image content types, and store it in new `image_width` and `image_height` columns. Zero means unknown, and `readDrop` only fills `Drop::image` when both values are positive. Drops stored before these columns existed get measured on the first `find` and written back. `WebRoutes::dropPage` then just passes `drop->image` and no longer includes the header reader. The schema change probably needs a migration on the database side, which I still need to check.

The parallel upload test should no longer stop at distinct codes. It should run against a data folder that outlives the service. It should record each code's bytes, restart the service on the same folder and fetch every drop's raw content, checking that the bytes match. The number of files in the drops folder must equal the number of successful uploads, which catches crossed drops in a batch, missing rows and orphaned files. Existing tests for a cut connection and for crash leftovers should still pass unchanged.